The two trap-dipole windows (the multiband dipole and its optimised variant) still build their result lines by hand. Each keeps a pointer to every result label and passes its own decimals and note text into the shared writer. Other antenna windows already describe their result lines in one place. These two should do the same, with the same texts as today. A press refused with "MANCANO DATI" must still leave every shown result, reactances included, in place.

Today TrapArmWindow::showTrap takes the two sections, a decimals count, both reactances and a note string. It glues fixed prefixes onto formatted numbers, then shows lblxl and lblxc by hand. To do that, the base class holds lblA, lblB, lblxc, lblxl and lblnota. frmantmultigamma also holds lbloutput and lblreattanze, and frmmultigammaott holds lblcapacita, lblinduttanza and lblreattanze. These pointers exist only to write text into the labels, so they duplicate what a per-window result table can say.

I'll move the wording into that table. Both windows share the inductive and capacitive rows: the inductive one drops a trailing ",0", the capacitive one keeps its decimal. Each window declares its own section decimals and note. showTrap then shrinks to the four numbers, written by name through results(), with the note written from its row after the window grows. The header loses the QString include and every label pointer except two. lbldato is a prompt whose text changes with the option, so it stays. lblavviso stays because the code reads it back: it goes away at the first press. The constructors still have to create the labels by name, without keeping them.

The test should pin down what a refused press does after a good one. After "MANCANO DATI", lblxl, lblxc and lblreattanze stay visible, lblxc still reads "LA REATTANZA CAPACITIVA E'  249,9 Ohm", and lblavviso stays hidden.